Initialising the images types unit registers QImage, QPixmap and QIconSet but not the Qt image list type, and it installs no QImage record. Scripts that use image lists or QImage records fail unless some other unit registers them. Initialising the images unit should make both available.

Right now SQTypes_Images::i_Initialization runs once through the unit state and registers three metatypes: SMetaType_QImage, SMetaType_QPixmap and SMetaType_QIconSet. It never touches the Qt image list type or the QImage record, so whatever depends on them works only if they get set up elsewhere. The images unit is the natural owner of both. I'll include the image list header and the QImage record header, register s_QtImageList::SMetaType_s_QtImageList after the existing three, and then call SQRecord_RegisterQImage, all inside the same Initialize lambda so a second call stays a no-op.

Finalization needs no change. Its header comment already says the types stay registered. I'll update the header doc to mention the image list and the record. Tests should check that one initialisation makes the image list type and the QImage record both resolvable. They should also check that repeated initialisation does not register either of them twice.